Several test sources in the delivery code do not match the project's formatting style. Includes are out of order, for example "log/log.h" sits after "store/card_store.h" and <functional> before <fstream>. Long expressions and initializer lists are wrapped by hand at a narrower width with aligned continuations, and closing namespace comments have one space before the slashes instead of two. Running the formatter on these files therefore produces noise. We want these test files to match what the formatter produces, with no change to what any test checks, so later reviews show only real changes.

The test files were laid out by hand or with other settings. In this file the includes after "delivery_fixture.h" are not in alphabetical order: "log/log.h" follows "store/card_store.h", and <functional> comes before <fstream>. The table-driven loops in PollOrderList and in StoresThatCannotBeReachedStopTheDeliveryWithoutTouchingAnySt... line up each Case under the opening brace of the braced list. Several EXPECT_EQ calls wrap their ternaries so the two arms sit one under the other, and the final namespace closers are written "} // namespace". All of this is only layout. It just differs from what the formatter emits, so any touch to these files pulls in unrelated whitespace changes.

I will run the formatter over the affected test sources instead of adjusting them by hand. Hand edits would drift again, and the formatter's output is the reference anyway. The formatter here probably allows a wider line, because it joins short pieces onto one line. "sent elsewhere" and "page changed" each become a single Case line, and the ternary inside the notices check fits on one continuation line. The same pass covers the sibling test files: the curl client test, the browser cookie and delivery test, and the order-page test. Those files share the same style problems, and fixing only one would leave the tree inconsistent.

The risky part is the include reordering. In this file "delivery_fixture.h" stays first, and "log/log.h" moves ahead of "sqlite_file.h" and the store headers. If any of those headers quietly relies on something included before it, the new order could break the build. So the whole test target has to compile after the pass, not just this file. In the order-page test the formatter puts "delivery/order_page.h" before "delivery/delivery_loop.h". In the browser test it puts <gtest/gtest.h> ahead of the Qt headers. Both results probably come from the project's include categories or sort rules rather than plain byte order. I accept whatever the configured sort produces and do not fight it by hand.

Rewrapping must not change any value. The expected delivery URL in the escaping test is built from two adjacent string literals split before "&card=". The formatter only moves the std::vector<std::string> opening onto the line with the first literal, and the concatenation and the exact bytes stay the same. The same holds for the cookie lines in LinesRoundTrip, which contain tab escapes and a "#HttpOnly_" prefix. Those literals must come through byte for byte, and only the whitespace between list elements may change. Comments inside initializer lists, such as the notes in the ExtractBetween cases, must stay next to the entries they describe.

No test logic, names, expectations or helpers change. Every SCOPED_TRACE label, every Case field and every expected TradeStatus or HttpFailure stays the same. I will not bundle behavioural edits into this pass, so the change can be reviewed as pure layout.

No new test is needed. The whole existing suite must build and pass without any change in results, and that shows the include order and the joined literals are still correct. A second run of the formatter on these files should produce no further changes. That is the property this work is meant to establish, and it keeps later changes to these tests free of formatting noise.